The manager window lacks the LSI load, LSI export and delete commands. Those commands choose an entry from the LSI file list box, and the view has no means to fill that box or read what the user selected. The manager view needs list-box support so these commands can run in the GUI, the command-line front end and the tests.

The ManagerView interface is gaining two pure virtuals. The first, setListItems, replaces a named list box's entries and leaves nothing selected. The second, selectedListItem, returns the first selected entry's position, or -1 when none is selected. Every implementation has to supply them, and that includes the FakeManagerView used in the tests. Otherwise the test file no longer compiles. The fake already records state in maps keyed by control name, as it does for gauges, so list boxes should follow the same pattern. I'll store the items per control in listItems and the user's pick in listSelection.

Filling a list resets its selection to -1, matching the interface contract. Reading an unknown control also returns -1, which is what the Qt form does when findChild fails. Because the selection is a public map, tests can put a pick in listSelection to simulate the user clicking an entry. They can also check listItems to confirm the delete and LSI commands filled the box with the expected names. One case worth testing is a command that runs when nothing is selected.